When an administrator changes a user's role, the desktop client keeps acting on the role it saw at sign-in until the user signs in again. The server should report the caller's current role on every answer, so the client can notice the change and react.

In Session, both response paths set only the server and limits headers before the content type. One is the chunked head in sendPiece and the other is the plain write. Neither says anything about who the caller is, so the client has no per-request view of its role. I'm adding a shared header constant next to kUserHeader and setting it from m_who.role in both places. It has to go in both because streamed answers and ordinary ones go through different code, and missing one would leave streaming calls blind. I set it only when the role is non-empty, so anonymous callers get no header at all rather than an empty one.

On the client side, Impl records the header from each answer and exposes it through Client::role(). A missing header reads as an empty string there. A test should check a few things: a caller with a role gets the header on both plain and streamed responses, a caller without a role gets none, and Client::role() follows a change made between two calls. Error answers such as 401 also go through write, so they carry the header as well.